All fuzz properties live together in one shared header, so a harness that needs one property drags in every other one with it. The scratch-folder helper also has a different name from the temporary-folder helper the segmenter tests use. Each fuzz target should depend only on the checks it exercises. The shared pieces should live in one place under one consistent name.

Today the BM25 load harness includes the shared header fuzz/checks.h for CheckBm25Load and makes a static fuzzing::ScratchDir to dump the loaded model into. The loader harness and the corpus replay test include the same header. So every fuzz target compiles the BM25 checks, the loader checks and the cut checks together. A change to one property rebuilds the lot. Meanwhile the segmenter fixtures carry their own TempDir class built on mkdtemp, which means two helpers do the same job under different names.

I am splitting the properties into per-target headers: bm25_checks.h, loader_checks.h and cut_checks.h. The common pieces, PropertyViolation, QuietStderr, the folder and detail::Require, go into fuzz/support.h. The folder type becomes TempDir, matching the test-side name. That is better than keeping one header and guarding sections with macros. In this harness only the include, the top-of-file comment and the folder type change. The try/catch on PropertyViolation stays as it is. The corpus replay test then includes all three check headers plus support.h and should still replay every committed corpus unchanged.